Today the first pass lights and textures every surface, including ones that are later covered by nearer opaque geometry. That spends fill on hidden pixels. The renderer should avoid lighting and texturing surfaces it will end up hiding. The final image must stay the same pixel for pixel, and the behaviour should be switchable from the settings.

At the moment the scene object's draw pass runs the first, lit pass straight into an empty depth buffer, so overdraw pays full lighting and texturing costs. I want a depth-only pass in the header next to drawPass and shadowPass, plus a private per-geometry helper like shadowGeometry. The frame sets up the state: colour writes, lighting and textures off. The object only walks the execute list and draws the parts whose material writes depth no matter what the textures hold: not translucent, not colour-keyed, not texture-alpha.

A mesh with visibility below 1 gets skipped, because it is faded and so probably blended. Skinned meshes get skipped too, since they deform in the first pass, after this one. To make the first pass compare equal depths it has to see the same depth range, cull mode and modelview as this pass does, and display lists must stay numbered in step. beginDrawing then has to turn colour writes back on. A Mesa test should show the frame is identical with the pass on and off. A call-recording test should show the translucent and keyed parts never get drawn in it.